The struct that callers fill in to create an attribute definition is currently named AttributeDefinitionSpec. The name reads awkwardly next to AttributeDefinition, and the "Spec" suffix says little about what it is. Users fill it in directly, so it should carry a clearer public name. Block::addAttributeDefinition and Document::addAttributeDefinition keep their behaviour, and every caller is moved to the new name, NewAttributeDefinition.

Today both Block::addAttributeDefinition and Document::addAttributeDefinition take a const AttributeDefinitionSpec&. They pass it to the static attdefGroups helper. That helper checks that the tag is non-empty and has no spaces, then builds the groups for the owner. The struct is the public vocabulary for "an attribute definition that does not exist yet". The name NewAttributeDefinition says that more directly and sits cleanly beside the AttributeDefinition handle that the add calls return. I could keep the old name as a using alias for compatibility. The callers I know of all live in this project, though: the host bridge, the city-section generator and the tests. Renaming everywhere avoids carrying two names for one struct.

This is purely a rename, so attdefGroups keeps its validation and the add functions keep their record creation. The header declarations change along with the definitions. I also rename the parameter and local "spec" to "definition" where it reads better. The existing tests, rewritten to the new name, are enough to pin down that behaviour is unchanged. There is no new logic to test.